Loading a song's groups or resetting its grouping can read freed data. This happens when a change signal fired during the operation leads a receiver to alter the project list while the code still reads the selected entry. These paths need to keep working on the song they started with, whatever the receivers do.

In SelectedSong::load, the code binds references to the ArchiveImage behind selected->image and to selected->project. These references point into the library's list entry. It then calls setGroups and similar setters, which emit change signals. If a receiver of those signals reloads or changes the project list, the ProjectChoice can be destroyed, and the later reads of project and image become dangling. resetGroups has the same problem: it reads selected->project.name after setGroups and setExpanded have emitted.

Keeping the entry alive through some lock on the list would spread into unrelated code. It is simpler to take values up front. In load I copy the ImageRef, so the image stays owned while I dereference it, and I copy the MusicProject. In resetGroups I build the log line before any signal fires. The calls to GroupStore::forget and Grouping::automatic still run before the setters, so they are fine. MixerWiring and WaveformsAndPreviews follow the same pattern and get the same copies. A test should connect a receiver that replaces the project list on groups changing, then check that load and resetGroups finish with the original song's data and the correct log text.